Saving a file over a path that names a pipe, a device or a socket, directly or through a link, currently replaces that special file. A link to /dev/null could cost the system its /dev/null. Such a save should be refused instead. Also, reading a path that names a pipe hangs waiting for a writer. It should fail at once.

In placeNewFile, followLinks resolves the path and its target's stat. The code then refuses directories with EISDIR, and otherwise only a target that is the very file the pieces are cut from. Anything else that exists is treated as replaceable, so a FIFO, a character device or a socket gets swapped out for a regular file by the rename. I add a check right after the directory case: if the target exists and is not S_ISREG, return a Japanese message saying it is not a regular file and cannot be replaced. Using the resolved stat means a link that points at a pipe is refused just like the pipe itself. Non-existent targets still go through as before.

readAll already rejects non-regular files after fstat. But the blocking open on a FIFO waits for a writer before that check ever runs. Opening with O_NONBLOCK returns at once, and the fstat check then returns nullopt. For regular files the flag is probably harmless, though whether readAll's later reads behave the same with it still needs a look.

The test should make a fifo plus a symlink to it, and check the following for both names:
- the replace fails;
- readAll returns nothing without hanging;
- the fifo is still a fifo afterwards;
- no stray temporary file is left.